A long sort draws its run files from two separate sources: spare files it already holds, and a second set made ahead on a thread of its own. Every run write has to check both, and the made-ahead set guesses how many files it can skip by counting file_03_*.txt names in the folder. The two should become one source of spare files. It should be able to keep the last sort's run files and make only the missing ones ahead, in the background. No temporary file may be left behind, even when that source is dropped while it is still making files.

Today `FilesAhead` is a class of its own. Its constructor takes the FileSystem, a line count, `run_lines` and a `have` count, and starts a thread. The thread walks the folder and subtracts one from `wanted` for each name matching file_03_*.txt. It then makes the rest under temporary names, and its destructor removes whatever was not taken. `write_run` tries `spares.give(path)` first and falls back to `ahead->give(path)`. So the pointer travels through `write_runs` and `write_run`, and `SortJob` carries a `files_ahead` field next to whatever spares the sort makes itself. `build_and_sort` builds one of these while it writes the key parts.

The trouble is that there are two pools for one job. Counting matching names in the folder is only a guess at what the sort can reuse. A spare pool that explicitly holds the last sort's run files knows that number exactly. I want SpareFiles to own both roles. It should keep the previous sort's run files on request, and a free function `make_run_files_ahead(spares, lines, run_lines)` should have it make, on its thread, only the files needed beyond those it holds. `write_run` then needs a single `spares.give(path)`. The extra parameter disappears from `write_runs` and `write_run`, and `SortJob::files_ahead` is replaced by a `spares` pointer. A sort of `ahead_runs` runs or more that is given no spares still gets its files made ahead through the same class. I would rather do this than leave FilesAhead as a thin wrapper, because a wrapper keeps the two-source lookup and the double bookkeeping alive.

In the test, the first block has to opt into keeping run files. The old file_03_9.txt then counts as a spare: five runs minus one held file gives four made files, handed out to "a" through "d". Asking for the taken name must still fail. The sixth request, for "e", should also fail, and I want the test to say why: the old run file is still under its own name, so nothing remains to give under that name. Given files must still look like freshly written ones in their stat fields, and the old run's contents must be left alone.

Timing is the edge case I worry about. The making now happens on SpareFiles' thread, so the test should not rely on whether `give` waits for a file. In the first block it waits until everything is made. In the second block it polls until at least one file is ready, gives "f", and lets the object go while the thread is still making the other runs' files. Afterwards no temporaries may remain. That pins down that destruction stops the thread and removes what it made, including a file made mid-stop.

The fault-injection test, which checks that files made ahead leave what files made as needed leave, should keep its three ways. In the third way it emplaces a SpareFiles, points `job.spares` at it and asks for the run files ahead. It still resets the optional before reading the folder, so the unused spares are gone by then. `build_and_sort` must switch too: construct on `s.files.dir()`, keep run files, make ahead, then hand it to the job. The test file also needs <thread> and <chrono> for the polling sleep.